Every lane-view test class repeats the same scaffolding: preparing the application once, creating the QML warning collector and the view with a language, and tearing both down while collecting warnings. Each test file also hand-writes its own recursive walk over the item tree to find an item. In the controls test this duplication makes the fixture noisy and easy to let drift. The setup, teardown and item lookup should be shared, with unchanged test behaviour.

In TestControls, initTestCase calls LaneView::prepareApplication, init builds a QmlWarnings and a LaneView, sets the language to el_GR, loads and sets the DispenseScreen, and cleanup clears m_created, resets the view, takes the warnings and fails if any were raised. The header clock, lane screens and settings tests carry the same lines nearly verbatim, only the language differs. buttonWithText is a pre-order, depth-first recursion returning the first item that has a fillAnimationDuration property and the given text, which is the same shape as the objectName search inside LaneView.

I'll put the fixture in a LaneViewCase base that owns m_warnings and m_view, runs prepareApplication in initTestCase, and offers openView(language) and closeView() returning the warnings, so each test still decides how to assert on them. TestControls then drops its own initTestCase, which probably relies on QtTest running the inherited slot; the base has to declare it as a slot under Q_OBJECT, and the members have to be reachable from subclasses. A generic LaneView::findFirst taking a predicate replaces the hand-written recursions, and buttonWithText becomes a lambda over it with the same order and first-match semantics.

Order in cleanup matters: m_created is still cleared before the view is closed, so created controls go away before their engine does. For visibleWithText elsewhere, checking isVisible per item instead of pruning invisible subtrees is probably equivalent because visibility is effective through parents, which deserves a comment. The existing dialog and control tests should still pass with no warnings, which pins down that setup, lookup and warning collection behave as before.